Print jobs have their own test hook, a global replaceable sink. Everything else the program asks of the outside world, such as dialogs, the desktop viewer and the printer list, is reached some other way. Tests and benchmarks have to reset that sink by hand and can leak it across runs. Printing should be redirected through the same single, scoped substitution point as the rest of the outside world.

Today submitPrintJob looks up a function-local static PrintJobSink. If a test has installed one through setPrintJobSink, the job goes to it with only the model and printer name, and the calibration is dropped. Otherwise printPages runs with "Tolvane" as the job title. Resetting means passing an empty function, and callers like the benchmarks must remember to do it. The outside-world interface now has a printJob method that takes the calibration too. So I can drop the sink, its setter and the std::function include, and have submitPrintJob call outsideWorld().printJob. The real implementation probably keeps the printPages call with the same title, which still needs a look.

Callers of setPrintJobSink have to move over. In the benchmarks, a RealOutsideWorld subclass can hold a UseOutsideWorld, so the override ends when the scope ends and no reset is left to forget. A test should check three things: a job submitted inside such a scope reaches the replacement with its calibration intact, nothing goes to the printer service, and once the scope ends the previous world is back in place.